Long dream pages make the page view slow, so the view has to cut them at a length limit. A cut must never split a character reference. The content of style and script elements must also reach the view as written, not be read as markup.

Today `MarkupTokenizer::next` reads every "<" as the start of a tag. Inside a style or script element that is wrong: a "<" in CSS or code would come out as stray tags. I want a second entry point the caller uses right after such a start tag. It returns everything up to "</name" as one Text token, or to the end of the fragment if there is no such end tag, and leaves the end tag for `next`. The name must match case-insensitively and be followed by a space, ">", "/", or the end. That way "</styles" does not end "style". At the end of input it returns false.

For cutting, `appendDecodedText` already knows what a reference is, through `decodeReference`. I'll expose just its length as `referenceLength` instead of writing a second parser, so the cut and the decoding agree. A bare "&", or one with no ";", gives 0. Tests should cover "&amp;" and "&#x451;" lengths, "&amp" without ";" giving 0, uppercase "</STYLE>", "<b>" inside a style, and a missing end tag.